The tests for the gateway dialogs (serial properties, the Gateway menu entries and the FTP exchange) have grown long and hard to read. Their comments restate every step, they build lists of strings only to compare them, and they carry checks that other tests already cover. I want these tests cut down to the behaviour each one is named for: OK without a transport, each menu entry storing its field and becoming an undo step, and FTP exchanges running off the window's thread. Each should stay short enough to take in at a glance and should still fail when that behaviour breaks.

Right now `OkKeepsTheSettingsOnlyWithATransport` sets `gridVisible`, which plays no part in the test. It checks visibility and the dialog result in separate places. It compares the physical layer, baud and flow control by packing them into a `Texts` vector on both sides. The menu test declares its own `Spoken` alias, keeps a `dialog` name and a `choice` option per row, collects every shown value into a `shown` vector, and checks the title separately after each call to `open`. The FTP test also removes the server's file and downloads again to show that a failed download keeps the earlier copy.

To compare several settings at once, I'll join them into one string, such as "RTU 19200 NONE" or the title, a bar, then the setting and the layer. That gives a readable failure message without a vector. For the same reason I'll fold the invisible-and-accepted pair into one expectation. Passing the expected title into `open` puts each call and its expectation together, and it removes three separate title checks.

In the menu table I'll drop the `dialog` object-name column and the `choice` column. `expectNamedControls` with the pinned spoken names already shows that the right dialog opened. Clicking `optASCII` on the properties dialog only changed which layer OK stores. Without that click, the properties row expects "RTU" after OK, the same layer `open` sets before triggering. The OK path through the transport check is still covered by the frmProperties test above. Instead of gathering shown values and comparing three "12"s at the end, `drive` can check for "12" directly each time the dialog opens. I'll also drop the check that the prompter stayed silent after New, and trigger undo through `h.trigger("mnuUndo")` rather than reaching for the action, though I still read the action's text to pin the step name.

`Spoken` is worth sharing, so I'll move it into the support header next to `expectNamedControls` and take it as that function's parameter type. The test file then refers to it as `test::Spoken`. The `QComboBox` include there seems unnecessary, so I'll remove it, though I'll confirm that nothing in the header still needs it. In this file, `frmIPaddress.h`, `frmUnitID.h` and `QComboBox` can go, since the test only reaches those dialogs through the menu.

For the FTP test, I'll remove the step that deletes the server's file and downloads again. That step produced the 550 message and one "Close Connection and Session?" question, so the scripted prompter needs one Yes instead of two. The expected messages shrink to the send and place confirmations, the two authentication errors and "Not in session". The test is named for running beside the window, and this keeps that focus: `WindowThreadPrompter` still fails any message shown off the window's thread, and the busy buttons and refusal to close are still exercised. Losing the failed-download case removes real coverage, so I'll check whether another test covers it before settling on this.

Across the file I'll shorten the comments to one or two lines that say what each test pins, and I'll shorten the comments in the shared FTP server, temporary folder and config-lines helpers the same way. Afterwards the tests should still pin the following: the transport question appears twice with Cancel and then OK; RTU at 19200 with no flow control is what OK keeps; each menu entry shows "12", stores "300" only on OK with an OK button and marks the document; undo restores "12"; and the FTP message sequence arrives in order.